The player cannot command units in a battle. When a unit is picked, the unit's menu-opening and command-carrying steps do nothing, so no ring menu appears and neither menu choices nor command keys give any order. Units should open the ring menu with only the commands they can use enabled. Choosing a command or pressing its key should start the order for the player to complete with the mouse. The lead unit's group commands and the information panels should work too. Without this, battles cannot be played as intended.

Today CSlgUnit::OpenCommandMenu and CSlgUnit::ExecuteCommand are empty bodies. The unit's state machine can already switch its m_pState to either one, but nothing happens when it does. A unit can be selected and never ordered, and there is no path from a key press to an order at all. The world's input side is being filled in at the same time: capture holding, the menu target and order entry. So the unit side has to meet it with real behaviour.

I split the work three ways. OpenCommandMenu builds the enabled mask from m_dwCommandMask and then takes items out of it. Move goes when the unit lacks SLGBEH_MOVES. Special goes with no energy, a gauge below 100, or a special already running. Supply goes when the unit is full on durability and energy, or when the lead slot's unit is not valid. A running special also strips the low items. After that it points the world's menu target at this unit and opens the menu at the mouse. A new IssueCommand is the key path: codes 1 to 7 map to pending order types one lower, and each is checked against its mask bit. The special key is stricter than the menu and needs m_nGauge exactly 100. Codes above 10 are group commands and are refused unless the unit code is the lead variant. ExecuteCommand then turns m_nPending into a concrete order. Most orders go into m_pInputOrder with order entry switched on, so the mouse completes them. Wait and supply finish at once and release the input capture.

The code suggests routing keys through the ring menu so there is one path. I would rather not. Keys must work even when the menu would not offer the item, and the gauge rule differs between the two paths. So IssueCommand cancels an open popup, sets the pending command and hands off to ExecuteCommand.

Several edge cases need care. A missing ring menu means the HUD is broken. In that case I log a failure and set m_bEndingStarted so the battle ends as failed, rather than silently dropping input. OpenCommandMenu then falls back to IdleRoutine, so it does not retry every frame. A popup that is already open also sends the unit back to idle. A unit without SLGBEH_COMMANDABLE keeps only the info commands. A running special cancels ordinary orders. The unit whose code masks to 0x1005 fires its special in place, so its special becomes an armed wait. Group wait and group supply give orders straight to slots 1 to 5 and skip members whose special is running. Supply additionally skips members that are full, and gives nothing when the lead slot's unit is not valid. The commanding unit itself then ends with no order, and m_nLastOrder goes back to its previous value.

Other parts have to follow. The header probably needs declarations for IssueCommand, GetInputOrderType and GetForwardAxis. The world must offer CaptureInput, ReleaseInput, SetMenuTarget, ToggleConsole and m_bOrderEntry, and the ring-menu and info-panel interfaces must have the calls used here. All of that still needs a check against the world input file.

A test over the sample battle should pin down the following. Clicking a player unit opens the ring menu, with move, special and supply enabled exactly by the rules above. Choosing an item leaves the expected input order type. Command keys issue orders only when the mask and gauge allow. Group keys work only for the lead unit. Info commands open their panels without changing the current order.